The warehouse-load benchmark fails for the wrong reasons. Besides comparing the registration and the save of an edited load with their bare statements, it also requires the registration to finish under an absolute 100 ms. That time depends on the machine rather than on the code, so the result changes from one computer to another. Each check should be judged only against its own bare statements, with limits set so that a real 2x slowdown fails. The output should print each ratio next to its own limit, and the usage should say how the runs are counted.

Today the benchmark times two pairs with misure::miglioriATurno. The first pair is the registration of a 200-line load against the bare inserts and updates of the same rows. The second is the save of that load after editing against the same statements bare. The program succeeds only if three things hold: tempi[0] is at most LimiteMs (100 ms), the registration ratio is at most LimiteRapporto (2.0), and the edit ratio is at most that same 2.0. The 100 ms bound is the weak part. It measures the machine and the database copy as much as the program, so a slow or busy box fails without any regression, and a fast box can hide one. The ratios already cancel most of that out because each measure is divided by bare work done on the same hardware in the same alternating runs. That is the approach the other benchmarks are moving to, so this one should follow.

I will drop the absolute limit and keep only the ratios. Each ratio gets its own constant, LimiteRapportoCarico and LimiteRapportoModifica, both still 2.0. The two operations can then be tuned separately if later measurements on an 8-core machine call for it. The other benchmarks tuned theirs: registration at 2.5, the listino PDF at 5.0. I considered keeping the millisecond limit as a second, generous check, as the listino preview does with its 1 s. Here it adds noise and says nothing a user would notice, so it goes. The header comment must stop promising "under 100 ms". It should say instead that each limit sits a little under twice what the ratio measures on an 8-core machine, so that a 2x slowdown fails. The usage line should note that the measures take turns and the best counts. That matches how miglioriATurno already works and the wording the other benchmarks now use.

The output changes too. The registration line prints only its time, and each bare line prints "ratio x (limit y)" with two decimals. With %.0f a limit like 2.0 looked fine, but a limit like 2.5 would print rounded, so I will show two decimals. The return expression keeps the same shape: the lambda returns the truth of both comparisons. Whatever wrapper consumes it keeps the same meaning, just without the time condition.

One edge case: the bare time could be very small, and then the ratio becomes jumpy. The warm-up call to scrittureNude before measuring probably helps, but that is worth watching. To check the result, I should run it on a normal machine and confirm both ratios pass with some margin. An artificial doubling of the registration work should make it fail, and a slow machine with no change in the code should no longer fail.